Phonebook rewrites have moved from one fixed temporary file name per phonebook to unique per-writer names. A writer killed under the old scheme may have left its fixed-name temporary beside the phonebook, sometimes read-only. Nothing removes it now, so it stays there for good. The next rewrite should clean it up.

Today RunRewrite opens the phonebook through OpenForChange and then rewrites it. ReplaceThroughTemporary no longer passes TemporaryPathFor(target) as the temporary name. The file replacer now makes its own exclusive "<target>.tmp-<pid>-<n>" names and removes stale ones of dead writers. Its removal goes by that pattern, so the old fixed name built by TemporaryPathFor is never matched. The replacer also dropped its code that reset the attributes of a fixed-name leftover. Any leftover from an older writer therefore stays on disk indefinitely.

I'll add a small helper that builds TemporaryPathFor(path), returns if the file doesn't exist, clears its attributes with SetNormalAttributes, and deletes it. A read-only leftover would otherwise probably refuse deletion. I call it in RunRewrite only after OpenForChange succeeds, so the cleanup runs with the phonebook open for change. I'm assuming that holding the phonebook this way keeps concurrent rewriters from colliding, but that still needs checking. Append doesn't use a temporary, so it needs no cleanup. A test should leave a read-only fixed-name file, run a rewrite, and check that the file is gone and the phonebook is correct.